The browser fixture's refresh test covers the web content process dying, but nothing checks what happens when the engine's network process dies. A crash there should not be mistaken for the page ending: the page should stay, a refresh should still complete and fetch the page from the portal server, and no engine-ended notice should be raised. I want the test to cover this case so that a regression in how the launcher handles a lost network process is caught.

The test helper KillWebProcesses walks /proc and reads each entry's stat line. It parses the state and parent pid after the closing parenthesis of the command name. It SIGKILLs every child of this test process whose command is "WebKitWebProces" and which is not a zombie, and it returns the count. The name is fifteen characters because the kernel cuts the comm field to that length. Everything the helper does applies to the network process except that one fixed string. So I turn the body into KillEngineProcesses, which takes the truncated command name, and I keep KillWebProcesses as a one-line wrapper passing "WebKitWebProces". Existing callers stay as they are. Copying the whole /proc scan for a second name would be noise.

In RefreshAndEngineEnd, the new step goes after the first refresh check and before the web process is killed. If the network process were killed later, the web process's end would already have put something in f.ev.ended, and the "no page end" check would mean nothing. The network process's fifteen-character comm is "WebKitNetworkPr". I expect at least one to be killed, and a count of zero should fail loudly rather than let the rest pass with nothing tested. After a short Settle(300) so the engine notices the loss, I record the completed count and the number of /game/play/ requests the portal has served, then call Refresh.

The test should pin down four things. The kill finds at least one process. The refresh completes within the wait; I allow 10000 ms because the engine probably has to start a new network process first. The portal serves exactly one more request, which shows the page came from the server and not from a stale state. f.ev.ended stays empty, so a network end never counts as an engine end.